Sound capture with no device configured takes whatever source the server hands the stream when it first connects, and stays there. When the user switches the default input (or output) in their sound settings, the level bars keep listening to the old device until the program restarts. Under PipeWire the default source may even be a sink's monitor, chosen by the session manager. The capture should follow the server's current default as it changes. Setting the device to "@DEFAULT_MONITOR@" should capture whatever is playing on the current default output, and follow that too.

Today Open builds a pa_sample_spec as a local, creates one stream and calls pa_stream_connect_record with device_, or with nullptr when device_ is empty. The stream then lives until the capture ends. A stream connected to no name, or to a special name like "@DEFAULT_MONITOR@", is placed once by the server and is not moved when the default changes. So following the default is up to us. A server may also pick its own default source, which under PipeWire can be a sink's monitor.

My plan is to ask the server by name. For an empty device or kMonitor, I ask for the server info (defaultSink_, defaultSource_), then for the default sink's info to learn its monitor source. I remember in followed_ which default I am tracking and connect to the concrete name. If the sink has no monitor name, I fall back to kMonitor itself. I subscribe to server events and, because an event can be missed, I also ask again once a second. When a fresh answer names a different device, MoveTo swaps in a new stream from Connect without blocking. Reconnecting reuses the stream setup I already have; moving the existing record stream through the context would need its own index bookkeeping. A device the user named explicitly is left alone: no subscription, no re-asking.

This needs new state in the class. The sample spec must outlive Open, so it becomes sampleFormat_. That means including pulse/sample.h instead of only forward-declaring, and pulse/def.h for pa_subscription_event_type_t in the ServerEvent callback. The callbacks ServerInfo and SinkInfo are static with a void* back to this, like the existing stream callbacks. AskDefaults is a template over the wait function Open already uses, so the first answer can be waited for before connecting. Later answers come through the loop during Poll, which should run a bounded number of rounds.

Edge cases matter here. If the connection fails or the server never answers at open, AskDefaults returns false and Open fails at the Open stage. After that, asking_ and askedAt_ keep me from piling up questions while one is outstanding, and asked_ tells me a full answer (server info plus sink info at eol) has arrived before I act on it. askAt_ schedules the once-a-second retry. A stream replaced mid-read must not leave stale pending_ bytes counted as fresh. Whether the old stream's callbacks can still fire after the swap needs a look in the StreamEnd deleter.

Tests should pin down the following. Changing the server's default source during capture moves the capture to the new source. In "@DEFAULT_MONITOR@" mode, changing the default sink moves capture to the new sink's monitor. An explicitly named source is not moved. A server that does not answer the defaults question makes Open report failure.